The password prompt shown when a PDF needs a password is built from fixed English strings. Because of that it cannot be translated, while the rest of the application's user-facing text is being made translatable. The prompt should appear in the user's language like the other messages.

Right now `passwordprompt::text` builds the prompt from hard-coded `QStringLiteral` pieces. It glues the file name between "Enter password for file (" and "): ", then adds a CRLF and the note about leaving the box blank. None of that goes through Qt's translation system, so a translator never sees it. Splicing the name between two literal halves also leaves a translator no way to move the file name within the sentence. This is a free function in a namespace, not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed "PasswordPrompt" context, the same way other free helpers use "ErrorReport" and "Help".

The sentence becomes one source string with a `%1` placeholder filled by `.arg(pdf)`. That way the translator sees the whole phrase. The note becomes its own translatable string. The CRLF separator stays a plain literal because it is layout, not words. I need to include QCoreApplication. With no translation loaded, the output should match today's text exactly. A test should check that, using a file name that contains a `%` character.